Context::removeCallback returns immediately, even when cancel() on another thread is in the middle of running that same callback. A worker that removes its cancel callback and then frees whatever the callback captured can race with the callback still using it. After removeCallback returns, it should be safe to free the callback's captures. Removing a callback from inside itself, on the cancelling thread, must not deadlock.

Today State::cancel() marks the state canceled under mu and swaps both children and callbacks into locals. It releases the lock, notifies cv, and then runs every callback from its private copy. removeCallback only erases from the map under the lock. Once cancel() has swapped the map out, erasing is a no-op, and nothing records which callback is currently executing. So removeCallback gives no guarantee that the callback has finished.

I'll have cancel() pull callbacks out of the live map one at a time. For each one it records runningID under the lock, runs the callback outside the lock, then clears runningID and notifies cv, which cancel() already uses for sleepers. removeCallback switches to a unique_lock, erases, then waits on cv until runningID differs from its id. That wait is skipped when the caller is the cancelling thread, which cancel() records as cancelingThread. Without the skip, a callback that removes itself would wait forever. Running outside the lock stays necessary because callbacks may call back into the context.

A side effect is that removing a not-yet-run callback while cancel is iterating now actually prevents it from running. The header comment on removeCallback should describe the waiting. A test should hold a callback inside cancel() on one thread and check that removeCallback on another thread stays blocked until the callback returns. It should also check that self-removal from within a callback during cancel does not hang.